When a parameterized case in the program-command tests fails, gtest prints the parameter struct as an opaque byte dump, so I can't tell which case broke. Failure output should name each case readably, for example the command and its argument or the case label.

The parameterized suites ProgramNameCommands, GetAttachedShadersCases and MissingEntryPoint take plain structs as parameters: NameCase, AttachedCase and MissingCase. None of them has an output operator, so gtest falls back to dumping raw bytes when it reports a failing instance. That dump says nothing about which GL command or scenario was being exercised. gtest finds a free PrintTo function by argument-dependent lookup, so I can define one next to each struct. NameCase will print as the command name followed by the argument in parentheses. AttachedCase already carries a label, so I print that. MissingCase will read as "command without removed". This needs the ostream header.

I choose PrintTo over operator<< because it only changes how gtest prints the value and gives the structs no general streaming behaviour. The FailedLinkCase struct in the sibling program test file has the same problem, so I give it a matching PrintTo that prints its label.

There is no logic to test here. The check is that a failing case now shows readable text instead of bytes.